The sweep's output files call the exact test's columns "fisher_…" (fisher_significant, fisher_power, fisher_ci_low, fisher_ci_high, fisher_null_check), and design.csv's test column says "fisher". These should read "exact_…" and "exact", so the same quantity is named alike everywhere it appears. Failing to write a figure into a missing folder should report the project's general file error, not a sweep-specific one. The sweep tests also each build and remove their own temporary folders and read and write files by hand. They should use one shared way of doing this.

Today this test file repeats set-up code that its sibling test files also repeat. The SweepCollect fixture picks /dev/shm when it exists and the system temp directory otherwise, builds a mkdtemp pattern, asserts that mkdtemp succeeded, and removes the folder in TearDown. slurp reads a file through an ifstream and a stringstream, and write creates the parent folders and then streams text into an ofstream. The run and end-to-end fixtures do the same, and they also switch into the folder and back. With three copies there are three places to get cleanup wrong. A failure in one of the hand-written streams is also silent: nothing checks whether the ofstream opened.

I want all of this in one place. I will lean on the shared scratch-folder support header, the testing helpers for reading and writing a file, and a scratch-folder member whose lifetime covers the test. The fixture then keeps dir_ as a const path taken from scratch_.path(). Declaration order matters here. scratch_ is declared before dir_, so it is constructed first and dir_ can be initialised from it. Tests that use dir_ stay untouched. slurp stays as a thin name over READ_FILE, so every call site still reads the same. write still creates the parent directories itself before calling WRITE_FILE, because these tests write into nested report folders. I could have inlined the helpers at each call, but keeping the local names keeps the change small.

The second need is naming. The collector's curve.csv headers and design.csv rows label the exact test "fisher". The search side probably names things its own way, and the new end-to-end check that the grid's and the search's files share column names makes any mismatch visible. "exact" describes the test without tying the columns to one method's name. I will rename the five curve columns and the test label in the design table to "exact…". The human-readable text, such as "chi-square test  80 / -", stays as it is, and so do the miscalibration notes. Only the machine-facing names change. The column count stays at 19, and chi2 still comes first at index 9 with the exact test's block starting at 14.

The third point is the error type. DRAW_FST_FIGURE into a path under a folder that does not exist used to throw SweepError. Writing files now probably goes through a shared tools layer, so the failure surfaces as korvel::tools::FileError. The test should expect that type. I still need to check whether anything in the sweep code catches SweepError around figure drawing and would now miss this error.

Edge cases I want to keep pinned down. The failed point's row still has empty cells across both test blocks. When only the exact test is on, the CSV starts with the mandatory nine columns followed straight by the exact_ columns. Design rows group by loci with chi2 before exact. The expected numbers do not change at all; only labels do. That shows the rename touches no arithmetic.

For tests, the CSV expectations in CollectsFinishedAndFailedPoints, CsvHasOnlyTheColumnsOfTestsThatWereOn, SmallestSampleSizeByEstimateAndByLowerBound and LociGroupsAndNotReached pin the new names exactly, as full strings. The figure test pins the file error type. The other fixtures need the same scratch-folder swap. The end-to-end test's index check at column 14 becomes exact_significant.